The simulated dongle can only give the firmware's correct replies, so tests cannot check how the host copes with garbage, truncated or missing answers. Fuzzing and soak tests need a way to swap in their own reply per request. Soak tests also need to report how often each kind of injected fault actually fired.

Today SimDongle::process takes the lock and goes straight into the firmware logic. It records m_lastRequest and builds the reply from the request, so whatever the emulated firmware says is exactly what the host gets. The only way to disturb traffic is the fault rules consumed in takeFault. Those act per transfer and per direction, not on reply content. I also see nothing that counts firings: takeFault decrements the count of a rule that is not Forever and removes the rule once its count reaches zero, and that history is lost. I'll move the body into a private firmwareReply. process will then call it and pass request and reply through an optional std::function script. That keeps firmware state changes intact, since the script only replaces what reaches the host. Hooking into commandReply or another single branch would miss the other reply paths.

The script runs under the dongle's lock, so it must not call back in. The header comment has to say that. An empty returned QByteArray means no reply, so the host's read times out. Setting an empty function clears the script. For statistics I'll bump a QHash keyed by kind in takeFault for every rule that fires. firedFaultCount reads it under the lock. Tests should pin three things: a script's output reaches the host while firmware state still advances, clearing the script restores normal replies, and fired counts match the number of firings, including for Forever rules.